When the player reports a server status as a message id (50000 plus the status), only a few statuses have a text in the string table. Every other status shows "Unknown Error - No String in RC File: id=50503", which tells the user nothing. Such statuses should instead say the server denied the request, giving the server's reason text and the status code, or just the status code when no reason is supplied.

Right now ShowMessage calls LoadStringW, and when that fails it always falls through to FormatMissingStringText, which builds the "No String in RC File" text. Server statuses share the message id space as 50000 + status, so any status not in the table lands there. I'll keep the table lookup first, so entries like 50404 still show their own text. Only when the lookup fails and the id is in the server range do I build a status message. The range check is status 201 through 599. It uses unsigned subtraction, so ids below the base wrap around and fail the test. The server's reason comes in through the existing argument pointer. A null or empty reason gives "Status <n>." and a non-empty one gives "<reason> (<n>).". The log and box paths mirror the missing-string path.

I'll pull the digit loop out into PutNumber so both formatters share it, and write through BoundedWriter so long text gets truncated. The tests should cover both text forms, the empty-reason case, and the edges: 200 and 600 are out of range, and so are 50051 and 51206. They also need a truncation check on a 12-slot buffer, plus messagebox cases showing that a table text still wins.